When the router ends, restarts or disconnects a module, the module is simply off the bus. The event loop then has nothing left to wait for, and the process's exit status becomes a failure. A long-running service such as the echo server has to write its own reconnect loop or die with its router. We want modules, monitors included, to be able to opt in to coming back on their own, without every program rebuilding that logic. We also want a module to be able to learn which modules join and leave, and which are on the bus now.

Today a module that loses its router just has its connection end. The echo server's loop treats `zq_event_turn(0) < 0` as "the router is gone" and returns. `destroy()` then answers -1 with ENOTCONN because `priv_->fd < 0`. Every request after that reaches the "not on the bus" failure in `check_request` and is said as a failure. For a service this is the wrong default. A router restart is routine, but it ends the service, and the failure messages probably make the exit status 2 as well. Nothing in the public interface lets a program find out who else is on the bus either.

I want rejoining to live in the library, behind a per-module switch that is off by default. Putting it in each program would mean every service rewrites the same retry loop around `create()` and `joined()`. It would also mean reconciling on_release/on_run by hand. The library already owns the event loop and its timers, so a try can be just another timer inside `zq_event_turn`.

The waits start at 20 ms, double after each failure up to 250 ms, and each is picked at random between half and the whole. Without that jitter, every module that lost the same router would hit the new one in lockstep. The tries themselves must be quiet, so `say_send_failure` and the refusal path in `handle_frame` skip saying anything while a try is in flight. The loss is said once with "joining again". The return is said once with the elapsed milliseconds, using the loss time kept in the new per-module state.

The edge cases decide most of the semantics. While a module is away its requests fail at once with ENOTCONN and are not said, because the loss was already reported. So `check_request` tests the away flag before the general "not on the bus" message. `on_tick()` stops, and the loop keeps turning rather than ending. Posts still waiting for a verdict at the loss count as failed. The loss alone must not make the status 2. A module still away at `terminate()` does, so terminate gets a final check. `destroy()` while away stops the tries, leaves, and returns 0 without running `on_release()` a second time, since that already ran at the loss. A module that was watching presence must watch again after it rejoins, so the watch flag lives next to the rejoin state.

Presence needs new router protocol messages in the shared wire header. These are a watch request answered with an int32 result (ok, full, no room), members answered with a count and ids, and presence notices posted from the router's id. The public side mirrors them: the message ids, a two-int32 notice, and event codes JOINED, LEFT, PRESENT and CUT. The watch call maps FULL to EUSERS and NO_ROOM to ENOBUFS. A router that does not know the messages shows up as EHOSTUNREACH. The members call has to admit that one reply holds at most 4095 ids, so it returns the true count. The echo server should turn rejoin on in `on_run()` and stop treating -1 from the turn as router loss. Its destroy comment changes too.

Tests should restart the router under a served echo module. They should check one loss line and one return line, `on_run()` running again, ticks resuming, and an exit status that is not 2. They should also cover destroy while away returning 0, terminate while away giving status 2, and requests while away failing quietly with ENOTCONN. For presence, a test should check PRESENT first, then LEFT before JOINED for a reused id, the 64-watcher limit, and that a watch survives a rejoin.